Several symbolic test files each declare their own NaN and infinity constants. The failure-case tables name the expected exception with strings such as "invalid", "range" and "logic", and every loop rebuilds its own chain of comparisons to pick the right check. A mistyped string silently falls through to whichever check is the default. The tables should name the exception so the compiler can check it, and the shared values should be defined once.

Today the test helper header offers `throws<Expected>(call, message)`, which passes only on the exact type and message. Each table test keeps a `const char*` type field and compares it against literals in a ternary. The evaluate test, for example, picks `logic_error` for "logic" and `out_of_range` for everything else. A typo there is never caught and quietly becomes the fallback check. Meanwhile `nan` and `inf` are redefined file by file from `std::numeric_limits`.

I'll add `inf` and `nan` to the helper header as inline constexpr values, which needs `<limits>`, and pull them into the test files with `using testing::nan` and `using testing::inf`. For exceptions I'll use an enum with the core's three types (invalid_argument, out_of_range, logic_error) and a `throws` overload that switches on it and forwards to the exact-type template, which needs `<stdexcept>`. An enum keeps the exact-type matching and makes a wrong name fail to compile. The logic case breaks out of the switch and is handled after it, so every path returns even if the compiler doesn't see the switch as exhaustive. The tables in the backward and evaluate tests then store the enum, and their loops collapse to a single `throws(test.type, ...)` call.